The toolbar gives no hover feedback. On a flat bar, the button under the pointer should look hot: it should be raised and use its hot image if one is set. It should return to normal when the pointer moves to another button or leaves the bar. TB_GETHOTITEM and TB_SETHOTITEM should report and set the hot item.

The toolbar can only draw a hot button if it learns when the pointer leaves it. The Win32 layer has no way to ask for that today. The header declares SetCapture, ReleaseCapture and GetCapture but nothing for mouse-leave tracking. So I am declaring TrackMouseEvent with TRACKMOUSEEVENT, TME_LEAVE, TME_QUERY and TME_CANCEL, and aliasing _TrackMouseEvent to it, so existing callers of the common-controls name still compile. Hover tracking is not offered, and the comment says so. Querying is refused as well. Both would need timers and state that I do not need yet.

Underneath, the window manager keeps one tracked window. It posts WM_MOUSELEAVE once that window is no longer the client-area target, and it clears the record when the window is freed. Using capture instead would steal input, so I am not doing that. A test should move the pointer over the first button, then the second, then off the bar. After each move it should check TB_GETHOTITEM and the drawn pixels.